Unloading plug-ins is not reliable. The host waits only a bounded time for running tasks, and it runs the loop while waiting. A task can therefore still be executing a plug-in's code when the library is unmapped. Result callbacks the plug-in posted can also run afterwards against objects its unload freed. In the same way, unregistering a service returns while a task may still be using it, and the caller then releases it. Unload and unregister should leave nothing that can reach freed code or objects.

Today `PostTask` queues the task and wakes one worker. Unloading relies on `WaitIdle`, which is bounded and runs the loop. That means a plug-in's result callbacks are delivered during and after `OnUnLoad`, and a slow task simply outlives the wait. There is also no handle on callbacks once they are posted, so nothing can withdraw them. My plan is to keep undelivered callbacks, with their `IAsync_CallbackParam` record, in a numbered map under their own mutex. The loop then gets only the number, and `DeliverCallback` looks the entry up. A filter can drop entries and release their records. It is asked with the callback's code address and with the record's type, so the host can match them against the plug-in's module base. Simply lengthening the wait would still run those callbacks on freed objects.

For unload I add a wait with no bound that does not run the loop, until the queue is empty and `running_` is 0. For unregistering a service, waiting for total idleness could starve, so I number task starts (`lastStarted_`, `runningSequence_`) and wait only for tasks that had started before the call. There are edge cases. A task unregistering a service or waiting from its own worker thread would deadlock, so worker threads skip the wait. The unload wait also gives up on `stopping_`. Since waiters now share `tasksChanged_` with the workers, posting has to notify all of them. The destructor must release records that were never delivered. Tests should pin down three things: unregister blocks until a task already using the service finishes, callbacks from an unloaded module are dropped and their records released, and other callbacks still arrive.